The byte-string file still carries a replace-all routine, left and right trims of a given character on C strings, and an in-place ASCII lower-casing of a C string. Probably nothing in the tool calls them any more, and the same holds for several sibling helpers elsewhere, such as the block, inline and no-self-nest tag lookups and a reference decoder taking a raw pointer and length. Dead code still has to be read, built and maintained. I want these gone, so the file keeps only the cleanups of CR, LF, TAB and spaces.

The file now holds replaceAll, trimLeft, trimRight and toLowerAscii next to removeControlChars and removeControlCharsAndSpaces. replaceAll builds its result in one pass over non-overlapping matches and returns early on an empty pattern. The trims work on NUL-terminated buffers, trimLeft with a memmove, and toLowerAscii maps each byte through toLowerByte. None of the three C-string helpers is likely to have a caller now that the parser and the report code use string_views, and replaceAll probably has none either. I will grep the whole project, tests and fuzz targets included, before deleting, and I should not just mark them unused and keep them. The byteString.h header needs the matching declarations removed. The header comment on this file shrinks to say it only holds the cleanups. The same sweep covers isBlockTag, isInlineTag and isNoSelfNestTag in the tag tables and decodeReferences in the decoder, whose logic appendDecoded already covers.

Once the functions are gone, the includes in this file need a look. cstring may still be needed if removeBytes uses it. byteScan.h probably stays for the control-character checks. If any of the removed functions had unit tests, those tests go too. The cleanup routines are untouched, so the current tests for removeControlChars and removeControlCharsAndSpaces should still pass unchanged. A full build with warnings is the real check that no caller is left, and it would fail at compile time if one were.